The compound file tests carry their own hand-written reader and a dozen stream sizes, up to about 17 MB, that rebuild whole files and walk every FAT, DIFAT and mini FAT chain. That coverage largely repeats what the workbook tests already check with olefile and xlrd, two independent readers, and it makes the suite slower and harder to maintain. I want this file cut back to the layout checks only it can make, with a pointer to where larger streams are verified, and no unused leftovers.

Today this test file defines `CompoundFileReader`, a small reader of what our writer produces. It reads the FAT sector count at header offset 44 and up to 109 header DIFAT entries from offset 76. It follows DIFAT sectors from offset 68 through their link at byte 508 and builds the FAT from the listed sectors. It also reads the directory chain starting at offset 48 and the mini FAT starting at offset 60, and it records every sector of the chains it follows in a `std::set` so a sector that is used twice fails the test. The parameterised `CompoundFileSizes` suite runs that reader over sizes from 0 bytes to 17000000 bytes. For each size it checks the FAT and DIFAT sector counts, the `kFatSect` and `kDifSect` markers, free header slots, that the content round-trips, and that no sector is left `kFree`.

The trouble is that this reader is written by the same hands as the writer and shares its understanding of the format. If the writer misreads the spec, the reader probably misreads it the same way, and the round trip still passes. The multi-megabyte cases are also the heaviest part of this file. As I understand it, the workbook file tests already hand written files to olefile and xlrd and compare what they read. Those readers are independent, so they are the stronger check on larger streams, and that makes this in-house suite mostly duplicate work.

I could keep the reader and just trim the size list, but that keeps the weak point, a self-consistent reader, and still leaves about a hundred lines of parsing code to maintain. So I remove the reader class and the size suite entirely. I keep `SmallStreamLivesInTheMiniStream`, which pins exact bytes such as the mini FAT sector at `SectorAt(3)`, and `RefusesNamesTheDirectoryCannotHold`. Those check specific layout and refusal behaviour rather than general readability. Above the small-stream test I add a one-line comment saying that what olefile and xlrd read of larger streams lives in workbook_file_test.cpp, so nobody re-adds a reader here.

The removed cases encoded some real boundaries. 126 data sectors fill exactly one FAT sector and one byte more needs a second. 109 FAT sectors are the most the header lists, and the 110th needs a DIFAT sector. The DIFAT sector also needs a FAT entry of its own, which the 13969-sector case checked. I still need to look at whether the workbook tests reach sizes that cross the 109-FAT-sector boundary. If they don't, that edge would lose its only check, and a single such case should probably be added to the workbook tests instead of keeping this reader.

With the reader gone, `kDifSect` is no longer used, so I trim the constant list to `kFree`, `kEnd` and `kFatSect`. `<set>` was only there for the used-sector tracking, so that include goes too. I'll check whether `kFree` and `kEnd` are still used by the remaining tests and drop them if not. The same cleanup runs through the neighbouring test files. Duplicate filter and case-variant cases are being pruned there, the Python process runner moves into a shared reader process header, and a local `Md5` helper gives way to a shared `test::Md5`. This file should follow the same rule: no helpers kept in one test file when they belong elsewhere or are no longer needed.

What this file should still pin down is the byte-exact layout of a small stream placed in the mini stream, plus the refusal of directory names that cannot be held. Readability of larger streams through their chains should be pinned by the independent readers, and only those tests should claim it.